When a cut finishes, the line under the slider goes straight back to "Marked …". Nothing says that the file was written, how long it is, or how big it is. A cut stopped with Esc also needs to say clearly that the target file was left as it was. Opening a sound-only file shows no useful length either. The wanted outcome has three parts. After a save, the line should name the file and give its whole-second length and its size in kB, MB or GB. After a stop, it should say nothing changed. A sound file should show its own length.

Today the cut ends and Label5 goes back to the marked text: a cut test expects "Marked 0:00:02" right after the save button. The times namespace already has pure text helpers (Clock, MarkedText, CuttingText), each tested here without a window. So I add the new wording the same way. One helper formats a byte count in decimal units. One builds "Saved name — h:mm:ss, size". One builds "Stopped — name is as it was". The window can then put these strings on the label, and the cut tests can compare against the same helper using fs::file_size.

The size text has several edges worth pinning down. Below 1000 it reads plainly as "999 bytes" or "0 bytes". From 1000 on it shows one decimal. Rounding is the main trap. A value such as 999.96 kB would print as "1000.0 kB", so the step to the next unit has to happen at 999.95. That makes 999999 bytes read "1.0 MB", while 999949 stays "999.9 kB". The unit list has to stop at EB, so UINTMAX_MAX gives "18.4 EB" and never runs off the end of the table. The test needs <cstdint> for std::uintmax_t and UINTMAX_MAX.

For the saved text, the seconds come in as a double. A cut shortened to the file's end may hold 41.96 s, and it should read 0:00:41, floored like the cutting figures, not rounded up. NaN becomes 0 and out-of-range values get clamped before the int conversion. A file name can contain "%1". Substituting the name, clock and size in one multi-argument arg call keeps the name from being substituted again, and the test uses "%1.avi" to hold that in place.

For sound-only files, the detector reports only audio streams. Label4 should then show the sound's length: 192.7 s gives "0:03:12", probably from the longest stream, floored. The slider's range must not change. It stays at its single position 0 on a fresh window. After a 30-second video, opening a 12-second wav keeps Max at 30 and keeps the position at 20, so the label reads "0:00:20 / 0:00:12". When video is present, its length wins over the audio: 30.2 s of video against 31.0 s of audio shows 0:00:30. How the open path picks these lengths still needs a look while I make this work.

The tests should cover the size table and the two sentences, including the "%1" name and the 41.96 case. They should also cover the audio-only label and range across three successive opens. In the cut tests, the saved line has to stay through plain events and give way to "Marked" on a key press, a mark or an open. A failed cut keeps its error box and the marked text.